The updater's check of a downloaded program only looks at the first bytes of the ELF header: class, byte order, machine and file type. A download that is cut short or corrupted after those bytes still passes, gets installed over the running program, and then crashes at the next start. Before installing, the check should confirm that the file's header tables, and every segment and section they describe, actually lie inside the downloaded file. If they do not, the update should be refused with a clear message saying the download is cut short or damaged.

Today CheckProgramFile compares the head of the download with the running program's own header. The class and data bytes must match, the machine half-word must match, and the type must be 2 or 3. If all of that holds it returns success. That is enough to reject a download meant for another computer. It says nothing about the rest of the file, though. A download truncated partway through still has a valid-looking first few dozen bytes, so it passes and is installed as the program. The cause is simply that nothing past the header's identity fields is read.

Because the class and byte order have just been checked against this computer's own, I can read the headers directly into the system's Elf64 or Elf32 structures from elf.h and need no byte swapping. The existing Half helper does per-byte decoding. Extending that style to every field of every table would be long and error-prone. So I'll write one template over the Ehdr/Phdr/Shdr triple and choose the 64- or 32-bit instantiation by head[kClass]. Whatever it returns replaces the plain success at the end of CheckProgramFile.

The core is a bounds test that must not overflow, since the offsets and counts are untrusted. I'll check count <= size / entry first, then offset <= size, then count * entry <= size - offset. Written that way, no multiplication or addition wraps. Segments use it with count 1 and entry p_filesz. A segment with p_filesz zero is skipped, so a zero entry never reaches the division. The same holds for sections, which also skip SHT_NULL and SHT_NOBITS, because those occupy no file bytes. Failures come back through a Damaged helper that prefixes "the download is cut short or damaged: ". Read errors get their own message carrying the device's errorString, so an I/O problem isn't reported as damage.

Edge cases. Extended numbering: when e_phnum is PN_XNUM, the real segment count is in section 0's sh_info. When e_shnum is 0 with a nonzero e_shoff, the count is in section 0's sh_size. So section 0 has to be read before the counts are known. That read is guarded by e_shentsize matching sizeof(Shdr) and by the first entry lying inside the file. If e_shoff is zero there are no sections at all, and that is fine. A program with zero program headers cannot run, so I reject that outright. I also require e_phentsize to equal sizeof(Phdr), so the entries line up with the structures being read. The header itself must fit in the file before it is read.

I size the vectors from counts that have already passed the bounds test. That keeps allocation bounded by the file size, so a corrupt count can't request a huge buffer. The function seeks and reads through the QIODevice, so the caller's device has to be open and seekable. I should check that InstallProgramFile's callers, and whatever passes the download in, don't rely on the read position afterward.

Tests should pin down the following. A real build of the program passes. A copy truncated at various points fails with the "cut short or damaged" message: inside the header, inside the program header table, and inside a segment. A section whose offset plus size runs past the end fails. A NOBITS section that extends past the end is accepted. A file with e_phnum zero is rejected. Huge offsets or counts near 2^64 are rejected, not wrapped. Extended numbering is honoured when e_shnum is zero or e_phnum is PN_XNUM.